When Pathwick is installed by a package manager, its data (trans/, help/, tips/) sits in an installed data folder that is separate from the executable. Today the program assumes everything lives beside the binary. It also creates folders, migrates config, and deletes files in that folder. It should find the installed data folder and only ever read from it, falling back to the per-user folders for anything it would write. Tools such as `pathwick-ctl paths` should also report which program folder is in use.

Right now the header's DataPathInputs carries one ProgramFolder, the executable's folder. ResolveDataPaths treats that folder as its own in several ways. It calls MigrateLegacyConfig, which probably turns glc.ini into muc.ini. In app mode it tries to ForceDirectories projects/ and creates the data subfolders. It always forces trans/ and tips/ into existence and deletes tips/english.txt. When the data lives in a package-owned folder, none of that should touch it, even as root or when the folder happens to be writable.

I'll pass in a location that separates the binary folder from the program folder, plus a flag saying the program folder is installed. StandardDataPathInputs takes the location instead of a bare string. ProgramBinaryFolder returns BinaryFolder, falling back to ProgramFolder when it is empty, so callers like the autostart options still get the executable's folder.

I'm using a flag rather than probing for write access, because writability doesn't settle ownership. Inside the resolver, "writable" means not installed. When it is installed, app mode skips the projects/ probe and goes straight to the per-user folders. Seeding from the program folder still happens, since that only reads.

There is one edge case: with no usable documents folder, the mode stays App and the program folder is named but nothing is created in it. A test should pin down every one of these cases.